Closing a register gets slow when the register covers many operations, for example a year of one user's bookings and sales. The closing stamps pending deposits and pending balances in two separate passes over the bookings, so a booking with both pending is written twice. The indexes on the stamps also hold every unstamped row. Closing should stay correct but do less work. A deposit already taken by an earlier closing must keep that stamp, a balance collected later must go to the next closing, and undoing a closing must give back only what it took.

Today `db_caja_cabeza::cerrarCaja` runs one UPDATE that sets `arqueo_anticipo_id` on the user's bookings with no deposit stamp and a non-zero `importe_anticipo`. A second UPDATE then sets `arqueo_saldo_id` on those with no balance stamp in state 'COB' or 'SUS'. A booking pending on both counts is rewritten twice. I want one statement. The obvious form, a WHERE with an OR of both conditions, would probably be read through every row of the user instead of using the partial index of each kind. So I select the ids with two subqueries joined by UNION ALL, each repeating its own conditions so its index applies. The SET uses a CASE per column that stamps only when that column's own condition holds and otherwise keeps the current value. A booking found by only one branch must keep its other stamp untouched. The benchmark's copy of the closing statements has to follow the same form. A year-sized closing is worth measuring there too.

The subtle case is a booking whose two parts fall in different closings. In the test, register 1 closes while booking 3 is still reserved, so it takes only the deposit. Then booking 3 is collected, booking 2 gets a deposit of 15, and ana's register 2 is opened. Closing 2 must stamp booking 3's balance with 2 and keep its deposit at 1. It must stamp booking 2's deposit with 2 and keep its balance at 1. The stamps check pins this down, along with the grid columns RES/TUR/VEN at 15.00, 80.00 and 0.00 and the summary rows "RES2 TUR3". Then `anulaCierre("2")` inside a transaction must restore exactly the state after closing 1. This shows that undoing clears only the stamps equal to 2.

Undoing a closing looks rows up by stamp, so those indexes only need stamped rows. The older full indexes are replaced by partial ones, `ix_reservas_arqueo_anticipo_tomado` and `ix_reservas_arqueo_saldo_tomado`, and an older database has to be brought up to date on open. The connection and stations tests need to cover that upgrade.